The simulated player keeps paying for a food or health lifestyle tier even after the cash can no longer cover it for long. The weekly costs keep draining money until the cash runs out. When cash above the cushion no longer covers a year of a held tier, the player should step down to the best tier it does cover. If none fits, the tier should be dropped, before the money is gone.

Today liveWell spends spare cash on the vehicle with the best energy bonus and on whatever food and health tiers are within means. When the player is short of cash, it now and then sells a vehicle and returns. Nothing ever looks back at a tier already held. A tier bought in good times keeps charging its weekly amount while cash shrinks, so the player only reacts once the money is already gone. I want an earlier check that runs before the spare-cash logic.

For each of kLifestyleFoodCategory and kLifestyleHealthCategory, I take the held line from heldLifestyleLine. I compare kYearInWeeks times its amount against the cash above kCashCushion. If that year is still affordable, or nothing is held, I skip the category. Otherwise I scan lifestyleTiers and pick the highest one-based tier whose year fits, then act with kHoldLifestyleTierAction. If no tier fits, I act with kClearLifestyleTierAction. The scan probably assumes the tiers are ordered by cost, which needs checking. Measuring against a year rather than a single week is deliberate, so the step-down happens ahead of a crisis. The short-of-cash branch still returns first, so this check only runs when that branch doesn't. Tests should pin down three cases: stepping down to a cheaper tier, clearing when nothing fits, and leaving an affordable tier untouched.